When the configurator runs with --simulate, the port dialog does not offer the simulated KT5RS first, so the user has to find and pick its COM port by hand. The simulated instrument should be preselected so that pressing Enter connects to it straight away.

Right now, with --simulate, main starts the simulator on a pseudo-terminal and prints its ComName and DevicePath to stderr, and nothing more. The port dialog probably preselects whatever COM port is stored in the application settings. That means the last real port is offered, or none at all, and the simulated port is not. The fix I want is to write the simulator's ComName into those same settings before the app starts. I load the stored settings first so the other values are kept, then set the port and save. I do this through the existing CQtSettingsStore and CAppSettings, so the dialog reads the port the way it always does. I could instead pass the port to the dialog directly, but that would mean threading a new parameter through VelaApp.

One side effect is that the simulated port stays in the saved settings after the program exits. The next normal run will then probably propose a port that no longer exists, and I still need to check how the dialog handles a missing port. A test should confirm that after startup with --simulate the settings hold the simulator's ComName, and that the other settings keep their values.